When a new page of the camera wall is built, every tile is created and shown in a single pass. A large page, such as 36 cameras, makes the window stall while it lays out and paints them all. The page should fill in progressively so the window stays responsive, and the grid layout must not shift as tiles appear.

Right now rebuild() constructs a CameraTile for each camera in the page span and leaves them all to be shown at once. The event loop is blocked until the whole page is built and first painted. I plan to create the tiles hidden and then show them a batch at a time, kTilesShownPerTurn (nine) per turn of the event loop. Each later batch is scheduled with a zero-delay QTimer::singleShot. A hidden widget normally gives up its layout cell, which would reflow the grid every turn, so each tile gets retainSizeWhenHidden in its size policy. That way its cell stays reserved.

The deferred call carries m_generation. If the page is rebuilt before reveal finishes, the stale chain stops. It also stops while m_expandedTile is set, because collapsing that tile is meant to show them all; that path still needs a check. m_revealed resets to zero on each rebuild. The test should pin down that exactly nine of sixteen tiles are visible right after openCameras, and that all sixteen become visible once the event loop runs.